When git is killed or crashes, the error shown today is whatever half-finished standard output it had written, which reads like a result and hides what happened. Callers need to know that a child process was ended from outside, on POSIX and on Windows, so the message can say git was stopped.

Right now ChildProcess::wait() folds everything into one unsigned exit code. On POSIX, a child killed by a signal returns 128 plus the signal number. On Windows, kill() calls TerminateProcess with 128 + 9, and a crash yields a system status code such as 0xC0000005. From the number alone, a caller cannot tell a killed git apart from one that exited with 137 on its own. So git_error_text falls back to the trimmed standard output. I would rather record the fact where it is known: the signal test in wait() on POSIX, and on Windows the kKilledCode value or a code at or above 0xC0000000. The result goes into a signalled_ flag that ended_by_signal() exposes after wait(). Guessing from the status range in the runner would be less exact.

The flag has to travel with the object. Both move constructors and both move assignments copy it, and it starts false. The header comment on wait() also needs updating to describe the Windows codes. The runner still has to copy the flag into CapturedOutput.signalled; that needs a look.

Tests should cover:
- a child that kills itself reports true;
- a normal non-zero exit reports false;
- kill() followed by wait() gives true on both platforms;
- a moved-from object keeps the value.